The relay test for a far client and a dead listener is meant to prove that names which resolve are looked up again at most once a minute, not on every retry. Today it cannot catch a regression. The dead listener is given as a bare address, so it never involves the hosts file. The count of hosts-file reads is also taken only once, at the end of the loop, where repeated unread opens can be reported as one. The test should fail whenever the hosts file is read more than twice in that minute.

The test watches the hosts file with inotify and sends announcements until the far host registers again and the dead listener is removed. Only after that loop does it make a single read of up to 64 events and require at most 2. The kernel folds an identical event into the previous one while it is still unread. So if the relay opened the hosts file on every retry, the events would collapse and the final read could still report one or two. The check would pass no matter how often the file is read. There is a second gap. The dead listener is "10.201.0.77", a literal address that needs no lookup, so the once-a-minute rule is never tested on the listener that keeps failing.

I will give the dead listener a name. I add "10.201.0.77 gonehost" to /etc/hosts through a Changed guard, which probably undoes the edit when the test ends, and invite "gonehost" instead. The existing expectations then match on that name, since they are built from dead. To count opens faithfully I read the watch on every pass of the loop, before each announcement, and add up the events seen. Opens can no longer pile up unread, so they are no longer folded together. The assertion becomes "opens is at most 2".

The per-pass read must not block. I still need to check that watch is created non-blocking. A read with nothing pending returns -1, so I clamp it at zero. The events carry no name because the watch is on a file, so each one is exactly the size of inotify_event and dividing the byte count by that size gives the event count. A buffer of 8 is enough per pass.